Dimension labels that show a length in whole millimetres are formatted in several places across the figure code. Each place carries its own copy of the same "%5.0lf" formatting, and some go through their own dimension-drawing helpers. I want one shared way to produce these labels, so every figure formats millimetre lengths identically and a future change to the format only has to be made once.

In DrawLinerPlateSide there is a local lambda, whole, that formats a value with "%5.0lf" into a CString. It is used for the overall depth, the top depth (including the fabs case when topMm is negative) and each band length. The same formatting is duplicated elsewhere: the level spans in DrawLevelDimensions, a Whole helper with a kWhole constant in the plan drawing code, and the ring dimensions, which call format-taking draw helpers. The figure DC source is the natural place for a single free function, WholeMm, next to the dimension code. Once every caller builds its text with it, the format-and-draw wrappers such as DrawDimensionValue, DrawDimensionInt and the Mm variants have no users and can go. The ring and circular-plan code should then collect FigureDimension lists and announce them before drawing, as the liner side already does.

Here the change is mechanical. I drop the lambda and call WholeMm at each of the four sites. Every argument is already scaled by 1000 and stays that way, and the conditions that decide which dimensions appear and which start a new chain stay as they are. The declaration has to be reachable from this file, probably through the figure DC header, which still needs a check. A test should confirm the label text is unchanged, for example that 2.5 m of depth still reads "2500" padded to width five.